The Word reader tests each carry their own copy of the code that reads a corpus file and collapses white space before comparing exported text with the reference texts. The .doc and .docx tests now hold two hand-written versions of the same rule that can drift apart, and the .doc test also has its own file reader. I want one shared definition of how reference texts are compared and one way of reading test files. The comparisons must give exactly the same results as they do now. The number-format checks should also become easier to extend, and a failure should say which input broke.

The .doc reader test has a local `slurp` that opens a path with `std::ifstream` in binary mode and streams it through a `std::stringstream`. It also has `normalized`, which cuts a leading UTF-8 BOM and then walks the UTF-16 text. That walk turns every run of white space into one blank and drops leading and trailing runs. The white space it counts is space, tab, CR, LF, FF, VT, U+00A0, U+2028, U+2029 and U+FEFF. The .docx reference test has `normalise`, which covers the same characters with a slightly different loop and no explicit BOM cut. A leading U+FEFF is white space there anyway and `out` is empty at that point, so it is dropped. As far as I can tell the two give the same output. That is exactly why they should be one function and not two that only happen to agree today.

I'm moving the rule into a shared header under the common test directory, as `testing_support::normalisedWhiteSpace`, and both reference comparisons will call it. The shared version has to keep everything the two copies do now. It must turn each run of those ten characters into one blank, drop leading and trailing runs, and drop a BOM at the start whether it arrives as UTF-8 bytes or as a decoded U+FEFF. If the shared function handled only one of those, one corpus would begin to fail or, worse, begin to pass too easily.

For reading files, the .docx test already uses `support::readFile`, so the .doc test will use it too. It replaces `slurp` in `readCorpus`, in the upper-case stream name test, in the password and damaged-document tests, and in the former-crash loop. With that, `<fstream>` and `<sstream>` are no longer needed. One behaviour to check is that `slurp` quietly returns an empty string when a file is missing. I still need to look at what `support::readFile` does in that case. If it throws, a missing corpus file becomes a clear failure and not a confusing "cannot open" result, which I'd welcome. But the password test passes its result through a lambda that catches exceptions, so I should confirm how that interacts.

The `NumberFormats` test in `DocParts` is a run of separate `EXPECT_EQ` calls on `formatNumber`. I'll turn it into a table of number, format code and expected text, with one loop. The loop streams the number and format into the failure message, so a mismatch names its case. The nine cases stay as they are: 4 and 0 give "4", 14 and 1 give "XIV", 1999 and 2 give "mcmxcix", 1 and 3 give "A", 28 and 4 give "bb", 22 and 5 give "22nd", 12 and 5 give "12th", 7 and 22 give "07", and 3 and 23 give an empty string. The docx list test gets the same treatment with string format names, so the two read alike.

Other test files change alongside this. The docx reference test includes the common header and drops `normalise`. The synthetic .doc tests hoist the repeated in-table and row-end sprm strings into file-level constants. None of this changes what any test asserts.

No new behaviour needs pinning down. The tests are the safety net here: the reference-text test must still pass over the same files and still find at least 12, and every other case must keep its expectations. If the shared normaliser has a unit test of its own, it should cover a leading BOM, a no-break space inside a word gap, and trailing line breaks.